Walking a large folder tree is slower than it should be on Windows. The listing only tells plain files from folders, so the walk looks at entries again by their whole paths. Every committed archive also waits for the disk before it replaces its target. A source file that has grown since it was added is copied short without any complaint. I want three things. A folder listing should give each entry's full status, with links counted as what they lead to. Commits should not stall the build on the disk. Copying a whole file should fail as "changed" when the source now holds more bytes than expected.

Today `ListFolder` takes an optional `kinds` vector. It fills it from `dwFileAttributes`: reparse points and devices become `ListedKind::kUnknown`, directories become `kFolder`, and the rest become `kRegular`. Anything unknown, and the size and time of every file, must then be fetched by the caller with a separate `StatPath` on the whole path. `InputFile::OpenRegular` here just forwards to `Open`. `AtomicOutputFile::Commit` calls `FlushFileBuffers` before closing and renaming. `CopyFrom` only notices a source that ends early.

The shared header is moving to a lister that returns a `FolderEntry` per entry, a name plus a `FileInfo`, with links followed. `ListedKind` and the `kinds` parameter go away. On Windows the find data already carries what a plain file needs: `nFileSizeHigh`/`nFileSizeLow` and `ftLastWriteTime`. So for entries with none of the reparse, device or directory bits I fill `FileKind::kRegular`, the combined 64-bit size, and the time via `SetTimeFromFileTime`, with no second look. Folders need their identity for loop detection, links need their target, and devices need their own status, so those three still go through `StatPath`. I pass a null error, so a failure should probably leave the entry as `kMissing` for the later open to explain. I still need to check that `StatPath` resets the info on failure here. `readable` keeps its default of true, since Windows cannot tell without opening. Windows reads no statuses on a second thread, so `FolderLister::Helper` stays an empty struct.

Rather than duplicate the `FindFirstFileA` loop, I pull it into a template `EachEntry` in an anonymous namespace. It skips "." and "..", hands each `WIN32_FIND_DATAA` to a callback, and keeps the `ERROR_NO_MORE_FILES` check and the `Win32Error` reporting. Clearing the output on failure moves to the two callers. That way `ListFolder` and `List` each empty their own vector, and the helper stays free of output types. For the stat path I build a prefix once. If the path already ends in a separator, or in ':' for a bare drive, I use it as is; otherwise I append a backslash. An empty path never reaches that join, because `EachEntry` fails first.

`OpenRegular` goes away in favour of a `FileOpener`. On POSIX it can probably open relative to folders and ahead of time. On Windows it opens by whole path one file at a time: `Expect` does nothing, `Close` closes the file, and `Open` calls `InputFile::Open`. That keeps the look before opening, so a device name such as "NUL" is still refused.

`CopyFrom` gains a `wholeFile` flag. After the expected bytes are copied, I read one byte at `offset + length`. If any byte comes back, the source has grown, and I fail with `Code::kChanged`, using a message in the same style as the short-read one. A read error there is passed through. In `Commit` I drop `FlushFileBuffers`. The rename alone is what swaps the archive in one step, and the flush made every build wait on the disk. The `CloseHandle` check before the rename stays, because Windows cannot rename an open file.

Tests should check that the listing reports a folder as a folder and gives a plain file its real size, and that a link on POSIX shows as its target. `ListFolder` should still return bare names. The `OpenRegular` assertions come out of the host test. A copy with `wholeFile` should succeed at the exact length and fail with `kChanged` once the source has an extra byte. A partial range copy must still ignore bytes past its end.